A search handle that runs many searches in a row is slow and makes the process heap churn. Each search builds its paged working arrays (answer sets, rank heap, result pages) out of 64 KB pages. When the search ends, those pages go back to the system, and the next search on the same handle takes them all again. The heap is trimmed and regrown on every search. Pages should instead stay with the handle between its searches and be given back at the handle's release. A result handle that outlives its search handle must still free its pages cleanly.

Today a paged array's control records its pages and their geometry, among it bytesPerPage, itemSize and firstBytes, but no pool. Its full pages come from the system allocator and go back to it when the owner calls voz_PMfree. So every VOZ_Search_ on a handle asks the system for every page and returns every one when it finishes. A handle that searches repeatedly pays that round trip each time, and the heap shrinks and grows with it. The fix is a cache of free 64 KB pages owned by the search handle. It starts as null in VOZSEARCH::pagePool and is made on the first search. It is given up in VOZ_SearchRelease.

Threading a pool argument through every __PM_RESIZE caller would touch all the search code. Instead I make the pool "current" on the thread through a RAII VozPagePoolScope that nests and restores the previous pool. Each array records the pool that was current when it was made, in a new pool field of _PAGEMEMCTL. Its full pages then come from and return to that pool, wherever the array is later freed. The pool keeps at most VOZ_PM_POOL_PAGES (128 pages, 8 MB), and frees beyond that go to the system.

The awkward case is a result handle that outlives its search handle. voz_PMpoolRelease frees the cached pages, but the pool itself has to survive while any array still holds pages of it. Those arrays' pages then go to the system. Arrays may be freed from other threads, so the pool has to be thread-safe. voz_PMpoolNew may return null, and null must mean the system allocator everywhere, including voz_PMpoolRelease(nullptr). A test should show that a second search on a handle raises voz_PMpoolCached and not system allocation. It should show that voz_PMpoolInUse returns to zero after the results are freed. It should also free a result after its handle's release without a leak or crash.